The catalogue's data files are trusted too much. A huge file, or a single enormous line, is read in full and pushed into the main window. A named pipe standing where a list should be makes the program hang. A list that is a link to a file outside the data folder is read and even overwritten. A save on a full disk gives no reason for the failure. A save also silently overwrites changes that another editor or a second copy of the program made after the list was loaded. Each of these should be refused or reported clearly, with the former file left intact.

Today `readText` opens the resolved path with a plain `QFile`. It checks `exists()`, opens the file and calls `readAll()`, and it only reports Missing or Unreadable. Nothing limits the size. A FIFO blocks in `open` until a writer appears. A symlink is simply followed. A read also keeps nothing that would let a later save tell whether the file has changed. The fixes belong in the catalogue files code and its header. Most of my care, though, goes into tests that pin the exact boundaries, so the limits cannot drift later.

For size, the file must be refused before it is read, not after a `readAll`. So the stat size is checked against `MAX_DATA_FILE_BYTES` (1 MiB), and the read is capped at one byte over that in case the file grows meanwhile. The tests cover both sides of the limit. One object list is a 16-byte record followed by 1024·1024−16 newlines, which is exactly 1 MiB and must be read. Another has one newline more and must come back TooLarge with no entries. A 50 MB location file must also be TooLarge.

Over-long lines are skipped rather than failing the whole file, and the skipped line numbers are reported in `longLines`. The cases: a 4097-character line is dropped, a line of exactly 4096 is kept, and a 1 MB info field drops only its own record. Line numbers count empty lines, so two long lines are reported as 2 and 5. The test helper `readWith` builds a `FileRead<QStringList>` by hand from the records read. It has to pass `longLines` through, or the comparison would always see an empty list.

The pipe case is simple once `isFile()` is checked before any `open`: mkfifo the list file and expect Unreadable from both `ReadObjectNames` and `ReadListText`, with no hang. For links, a list name holds no separator, so only the file itself can be a link. Comparing its canonical path against the canonical data folder plus a slash is enough. The test opens the data folder through a linked path, so a linked root must not count as outside. A link to another list in the folder or in a subfolder must still work for reading and writing. A link to a file outside, present or missing, gives OutsideFolder, and the outside file stays byte-for-byte as it was.

The full-disk test needs a real ENOSPC, so it mounts a 64 KiB tmpfs. That requires root, so the test skips otherwise, and the unmount uses MNT_DETACH in every case. I fill the disk to leave 0 bytes, 4 KiB, or 16 KiB free. The test then expects NotWritable with `systemError` equal to ENOSPC, the former contents unchanged, and the folder listing identical, so no stray temporary file is left behind. With enough room, the save succeeds.

For changes made since reading, the stamp holds existence, size, modification time and a SHA-256 of the bytes. Modification time alone misses the case of the same size and time with different content, and a hash alone misses a touch. The test therefore covers an appended record, a same-size rewrite with the old time restored, a touch of +5 seconds and a deletion. Each must give ChangedMeanwhile and leave the other writer's file, or its absence, as it is. Saving with the loaded stamp on an unchanged file must still succeed.